Creating windows and forms blocks on the display before anything needs it. Constructing the input router asks the backend for the pointer position right away. A new form asks for the work area. Asking for any system metric fetches the screen bounds, even for fixed values like the scroll bar width or caption height. While the display is still opening, all of these stall startup. The display should be asked only when a value that depends on it is actually needed, so startup does not wait on it early.

Right now the InputRouter constructor fills pointer_ from backend.PointerPosition(). The router is built at startup, so that call waits for a display that may not be ready yet. The rest of the router reads pointer_ directly: DispatchInput stamps msg.pt from it, CheckHoverIfChanged uses it to find what is under the pointer, and BeginMove falls back to it as the anchor when the left button isn't down. I want to keep the value but fetch it lazily. Pointer() becomes the single reader. On first call it asks the backend and caches the answer behind a pointer_asked_ flag, with both members mutable because Pointer() is const. Every internal read that currently touches pointer_ has to go through Pointer() instead.

Anywhere pointer_ gets its value from somewhere other than the backend, the flag also has to be set. Otherwise a later first call to Pointer() would overwrite a fresh position with a backend query. That means HandleMouse, which takes ev.screen_pos, and PointerWarped. I'll keep pointer_known_ separate from the new flag. It still means "every move reaches us", which is a different thing from "we have a value".

The same idea applies elsewhere. GetSystemMetrics should call ScreenBounds() only for SM_CXSCREEN and SM_CYSCREEN, so the fixed metrics answer without the display. form_window can stop reading GetWorkArea(), because the form is placed when first shown anyway, and it can start at 0,0. A test should check that building the router and a form, and asking for SM_CXVSCROLL, never calls the backend's pointer or screen queries. It should also check that a mouse event or a warp before the first Pointer() call is not overwritten by a backend query.